Linked pictures only work when they are PNG files. An SVG `<image>` that links to a JPEG is refused, because only a PNG header is read to learn the size. The EPS writer has the same problem, both when it checks whether a link is grey and when it loads one, and so does the app's picture reader. Embedded JPEGs already decode, so this is inconsistent. Linked files should be judged by their data, not their name. A JPEG link should give its size and greyness from its header alone. A JPEG that cannot be used, such as a CMYK picture, should be refused as soon as the document is opened.

Today the JPEG reader has a single entry point, `DecodeJpeg`. It sets up a decompressor and error manager on its own frame, then calls `Decode`. Inside `Decode`, a `setjmp` catches libjpeg's long jump out of `Fail`. Before decoding any pixels, `Decode` reads the header, refuses CMYK and YCCK pictures, and refuses sizes that are too large. Nothing can ask for a JPEG's size or colour type without decoding the whole picture. That is why the linked-image paths still rely on `PngSize` and a fixed 33-byte head, and why the EPS writer reads byte 25 of a PNG header to decide greyness.

I want a `JpegSize` that stops after the header checks and reports width, height and whether `jpeg_color_space` is `JCS_GRAYSCALE`. The checks already sit at the top of `Decode`, so I split that function in two. `Header` creates the decompressor, points it at the bytes, reads the header and applies the CMYK and size refusals. `Decode` then starts decompression and fills the image. `DecodeJpeg` becomes `Header && Decode`, and `JpegSize` calls only `Header`. The refusal messages are therefore the same whether a picture is only sized or fully decoded. A linked CMYK file fails at open time with the same text an embedded one gets.

The long jump needs care. A `setjmp` target is only valid while its frame is live. Once `Header` returns, the jump buffer it filled points at a dead frame. `Decode` must therefore call `setjmp` again on the same `Failure` before touching libjpeg. Both functions keep only plain values on their own frames, which is what the file's opening comment promises, and I reword that comment to say the jump lands in whichever step is running. I considered keeping one function with a "header only" flag. Splitting reads more plainly, and it avoids a flag threading through code that runs under `setjmp`.

Setup and cleanup are now needed in two places, so I move the error manager wiring and `jpeg_destroy_decompress` into a small `Decompressor` struct whose destructor runs on every exit. Its constructor installs `Fail` and `Quiet`. One thing to check: destroy can be reached after a failure inside `Header` at any point after `setjmp`, possibly even before `jpeg_create_decompress` finished. The struct is zero-initialised, and I believe libjpeg tolerates destroying it in that state, but I should confirm. `JpegSize` checks `IsJpeg` itself, so it gives the same "not a JPEG picture" refusal as `DecodeJpeg` rather than a libjpeg message.

Callers also need to change. A picture-level layer should look at the data and dispatch to PNG or JPEG, for decoding, for sizing and for reading only as much of a file as the size needs. A fixed 33 bytes is not enough for a JPEG, whose frame header can sit well into the file. The SVG reader, the EPS writer's `ReadLink`, `LinkIsGrey` and `LoadLink`, and the app's `ReadPicture` then use that layer instead of naming PNG. `Jpeg.h` needs the new declaration.

A test should link the same small grey JPEG under a `.jpg` name and under a `.png` name, and expect both to become placed art of 2 by 1 pixels. It should also cover three refusals. A CMYK JPEG must be refused with the CMYK message. A JPEG cut short must be refused with some reason after the file name. A text file must still get the PNG reader's "not a PNG image", which shows that anything that is not a JPEG falls through to the PNG path.